Writing a film from the preview needs each picture's size before anything is decoded, but the test host can only hand back whole decoded pictures. Tests need to supply picture sizes directly, without decoding and without counting picture requests, so they can check film export and window responsiveness.

Host is gaining a virtual readPictureHeader that the PictureStore calls, possibly on worker threads, to learn a picture's size. By default it goes through readPicture, and QtHost overrides it to read file headers from disk. The fake host in the tests has a pictureReader hook for full pictures, but nothing for headers. Through the default path, a header read would decode the picture via the fake reader and would probably be recorded as a picture request. That would skew tests that count requests, and it would make "sizes before decoding" untestable.

I plan to add a pictureHeaders std::function member and override readPictureHeader. When the hook is set, the override returns its result; when it is not, it falls back to Host::readPictureHeader, so existing tests keep their behaviour. The hook may run on worker threads, so tests must give it a thread-safe callable. Tests should check that sizes supplied this way reach the film, and that no picture requests appear.